The random GUI tester (the "monkey") never switches the colour-symbols menu option, so peg drawing with symbols goes unexercised. Adding that action also exposes a second problem: the candidate-set self-check draws its random sample indices from the same generator that picks actions. So how often the check runs changes the whole action sequence for a given seed. A run should be reproducible from its seed no matter how often the candidate set is inspected.

Right now Affe owns a single std::mt19937, Zufall, seeded from saat. It drives every Wurf decision and action choice. The consistency check also uses it: it takes O.Beantwortet() and adds 24 indices from a uniform_int_distribution over 0 to O.Anzahl() - 1. Each check therefore consumes generator state. Whether and how often the set is compared decides which actions follow, so replaying a seed only works if the checking pattern is identical. My fix is a second generator, Stichprobe, seeded with the same saat in the constructor and used only for the sample indices. I considered reseeding Zufall or saving and restoring its state around the check, but a dedicated engine is simpler and keeps the two streams independent. Declaring it right after Zufall matches the order of the initializer list.

In case 13, the final fallback is currently Warten(0). I am replacing it with an action that triggers the QAction named "MenuFarbsymbole" on Form1. That object name still needs checking against the form, because findChild returns null on a mismatch and the lambda would crash. I am also turning the nested ternary into plain ifs. Hilfe and Dialog(Schliessen) keep their Wurf(6) and Wurf(8) conditions. Toggling the symbols only affects how pegs are drawn, so the oracle needs no update. A test should confirm that two runs with the same seed but different check frequencies produce the same action log, and that the toggle runs without the checks reporting errors.